Several plugin unit tests each define their own framework node helper, a struct carrying the node's name, object record and domain. The copies have already drifted apart: the config test's copy also de-initialises the node with its owning plugin when it goes, and the private-data test's copy does not. The config test also checks the null-argument rejection that is already covered elsewhere. The tests should share one node helper and stop repeating checks that belong to another test.

Today the config test file declares its own anonymous-namespace Node. It builds an object record from a wide name, points the domain at that record, and records an owner plugin. Its destructor calls deInitNode on that owner, which frees the node's private-data cell, as the framework would. The private-data test has a near copy that takes a std::wstring, has no owner and has no destructor. I'm moving to the shared pbtest::Node, which the other test pulls in through the pluginbase wide header, so both files drop their local structs and add a using-declaration. The shared type probably keeps both the owner field and the de-init in its destructor, since the config test's fixture relies on the cell being freed when the node goes. I still need to confirm that and confirm it accepts a string literal.

In MissingArgumentsGiveThreeAndEmptySpecsNullInEveryMode, the calls with a null domain and with a null confspec only exercise the entry points' frame test, which likely has its own coverage. I'll drop them and leave a short comment where they were. The first check stays: a node with no private data gives KEL_EINVAL. The loop over modes 1 through 6, where a record whose two selector fields are both zero yields null text and keeps the session, also stays. The test should still pin both of these down.